Every problem generator that has to redraw random data until it is acceptable does so in its own way. Problems 7 and 8 loop forever with bare continue and break. Other generators stop silently after a fixed number of rounds, and still others call one of several differently named helpers. Nothing enforces a single rule for how many redraws are allowed or how redraws are noted. I want all of these rejection loops to behave the same way everywhere. For a given random seed, each problem must still produce exactly the same numbers and texts as it does today.

In this file, generate_problem_7 and generate_problem_8 each run a for (;;) loop. Problem 7 draws an operator, a first operand, a mantissa and exponents, then rejects the round with continue when first.digits equals p2 or when slot 1 or x2 is zero. After that it makes several throwaway random_int calls to keep the draw sequence in step, and it breaks only when pose_two_operands(op) succeeds. Problem 8 rejects on zero operands or a failed pose. It then computes x3 and breaks only if std::isnormal(x3), because exponents far apart can overflow a REAL. Neither loop has any upper bound. Elsewhere the same idea appears as bounded for loops over redraw_cap that fall through quietly when the cap is reached, and as calls to draw_until or redraw_until_accepted. One file also has a separate note_redraws that updates final_problems_state.most_redraws. With this many spellings, the policy is inconsistent.

I will give every rejection loop the same shape: a lambda that returns true to accept a round, passed to one shared helper, draw_until_accepted. Each continue becomes return false. Each final break condition becomes the lambda's return value, so problem 7 returns pose_two_operands(op) and problem 8 returns std::isnormal(x3). I considered just adding a bound to these two for (;;) loops, but that would keep the duplication that caused the drift. Any cap or bookkeeping belongs in the helper, and I still need to look at how it handles exhaustion.

The main risk is changing the random stream. Every early return must happen at exactly the same point as the old continue, and the throwaway random_int draws in problem 7 must stay in order ahead of the pose check. State that is read after the loop has to be captured by reference so the lambda's writes survive: op in both problems and x3 in problem 8. Problem 8's pose check has to stay ahead of the x3 computation. The redraw_cap loops in other files fall through silently today, so their behaviour after many failed rounds now depends on the shared helper. The call sites and note_redraws also move over to the shared helper.

A test should seed the generator and compare the problem and answer texts for problems 7 and 8, and ideally for the other converted generators, against output from the current code. It should use seeds that are known to force at least one rejected round, so that the early-return paths are exercised.